A few lines in the settings fuzz harness and the settings parser run past the width the rest of the code keeps to, which makes them awkward to read and review. Wrap them to fit, with no change at all in behaviour.

In the fuzz target, the condition that decides whether a parsed settings object is storable puts its first two clauses on one over-long line. Those clauses are the length checks on ReportDefinition1 and ReportDefinition2 against 60000. The next two clauses are the newline checks, and each already sits on its own line, aligned under the first operand. The fix is to break the line at the first &&, so each clause gets one line with the same alignment. The expression keeps the same operands, the same order and the same short-circuit behaviour. The reread == settings comparison that follows stays as it is. I prefer this to pulling the clauses into named locals, because that would change the shape of code that is only a test oracle.

The parser has the same problem. In RealmOfLine, the std::from_chars call is too long, and so are the two DefinitionPath assignments in ParseSettings. I wrap those at the assignment and give the right-hand side its own indented line. Nothing here changes meaning, so no new test is needed. The checks are that the fuzz target and the parser still build, that the existing fuzz corpus still runs clean, and probably that any format check in the project now passes.